Three benchmark programs each carry their own hand-written code to start a private Xvfb server when no DISPLAY is set, and the copies have drifted apart. Some silence the server's output and some do not. One stops with an error if the server never reports a display number. The slideshow benchmark neither checks this nor stops the server on every way out of main. I want one shared, consistent way to run a private X server for these tools, with reliable startup checks and cleanup, so the benchmarks behave the same.

Right now this benchmark has a free function, start_xvfb, that opens a pipe, forks, and execs Xvfb with -displayfd at screen_w by screen_h by 24. It reads the display number back one character at a time and sets DISPLAY itself. main keeps the returned pid, using 0 when DISPLAY was already set. Only at the very end does it send SIGTERM and wait, guarded by xvfb > 0. If Xvfb fails to exec, or fork fails, the read sees end of file and DISPLAY becomes a bare ":", and the benchmark carries on against a display that does not exist. Any path that leaves main before the final block leaves the server running. The other two benchmarks hold near-identical classes, PrivateXvfb and a local Xvfb, that both redirect output to /dev/null and differ in whether they check for an empty display number.

So I am moving all of them onto one RAII type, morvelta::testing::XvfbServer in test_support.hpp, built with the width and height each tool needs. Here that is screen_w and screen_h. I keep the policy of whether to start a server, and the setenv of DISPLAY, in each caller, and pass in the size. That keeps the helper free of environment decisions. Callers already differ on size, which is why the size is a parameter. Holding it in a std::unique_ptr in main lets the destructor handle shutdown on return. I can then drop the manual kill and waitpid. That also means the server now outlives the removal of the temporary song file, which is harmless.

I still need to check that this file includes <memory> for the smart pointer, and whether the signal, wait and unistd headers are still needed, since getpid and getrusage remain. The helper should fail loudly on an empty display number and clean up in its destructor. A small test should start one server, confirm that display() is non-empty and connectable, and confirm the process is gone after destruction.